The web sign-in screen takes any main-frame navigation to the service's account page that carries an id and token as the signed-in account, whoever started it. A page of another site, or a frame inside the service's page, can send the app there with an account of its own choosing, and the app then stores it. Only the service's own pages, or the screen's own load, should hand the account back. Any other attempt should be refused, and the sign-in should start over cleanly. An address holding an account should never be fetched.

Today `SignInPage::acceptNavigationRequest` hands each navigation to `shouldStartLoad(url, isMainFrame)`. That calls `SignInPolicy::handBack(url, isMainFrame)`, which only asks whether the URL is the origin's account page with a non-empty id and token in the main frame. Nothing asks what started the navigation or where it passed through. A separate `PurposeHeaderInterceptor` adds the purpose header to the service's pages. The profile is kept between loads, with its cookies and cache emptied each time the screen loads.

The navigation callback doesn't say who initiated the request, and a redirect is not a navigation of its own. The request interceptor does see every request, including each redirect hop, and its request info can name the initiator. So I'm folding the header logic into a single `SignInRequestInterceptor` that forwards each request to the screen's `interceptRequest`. There the purpose header is set, any address that `accountInAddress` recognises is blocked, and the account is taken only when the service's own pages handed it back. `SignInPage` tracks the main frame's shown document and the hops since that document, and keeps the last request's source, so that `handBack(const NavigationSource&)` can decide. I'm not judging inside the interceptor call itself. Instead `judgeHandBack` takes the account or refuses it later. Refusing probably means swapping the page and profile, which shouldn't happen mid-request.

Refusing should not leave a half-loaded state. `startSignInPage` builds a new private profile and page each time the sign-in page loads, so no cookie or cached page carries over. The header comment changes to say so. `refusalLogged_` probably keeps repeated refusals from flooding the log. Edge cases: an opaque initiator (a sandboxed frame, a data: page) is empty and never counts. A redirect hop through any other origin voids the hand-back. A frame of another origin inside the service's page fails because the initiator must be the origin. A link to the account page without an account stays an ordinary page, and an empty id or token still yields nothing.

In tests, the old account-page cases move to `accountInAddress` and lose the frame case. New `handBack` cases should cover: a screen-started load; a service page in the main frame; a foreign initiator; an empty initiator; a service initiator on a foreign document; a foreign hop; a sub-frame; and no hops.